The reader tests, and several neighbouring sources, have drifted from the formatting style the rest of the project follows. Trailing comments are padded to odd columns. Some case tables pack several entries per line while others list one per line. Long calls break in different places from file to file. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, and real changes get lost in the noise. I want these files reformatted to the project style, with no change to what any test checks or to how the code behaves.

The test file is made up mostly of parameterised case tables: `INSTANTIATE_TEST_SUITE_P` blocks for `FixedPlu`, `PluAsDepartment`, `ExtPlu` and `Payments`, plus local arrays of structs for short dates, operators, integers and floats. Each was laid out by hand. The `FixedPlu` entries pad their trailing comments out to a far column. `Payments` puts two cases on some lines and one on others. The date and integer tables are packed three or four to a line and aligned with spaces. None of this matches what the formatter produces, so the whole file shows up as dirty whenever someone formats it.

The fix is to let the formatter decide the layout, not to hand-tune a new one. A hand layout would drift again with the next edit. The other files changing alongside, the executor test's expected call list, the COM wrapper test and the non-fiscal layout code, show the same rule applied: one-line functions are joined, and if/else chains are broken onto their own lines. The line width seems to be about 120 columns, which matches where the lines now break. Where some braced tables do not fit on one line, the formatter puts one element per line, as with the short-date, operator and integer tables. In others that also do not fit, it packs the elements into aligned columns, as with the float table.

Two spots need care. The first is the payment and code-page cases written as adjacent string literals, such as `"#\xC5" "3^20"` and `"#\xA9" "1^5"`. The formatter puts each piece on its own line, which looks odd. But I must not "tidy" these by merging them. Writing `"\xC53"` would make the hex escape swallow the following digit and change the byte that reaches the reader. The split is there on purpose, so it has to survive as concatenation.

The second is the trailing comment on the `ExtPlu` case `"%12^Water^150^1000^ 5"`. It gets wrapped so that it sits after the last field. That is acceptable as long as it stays attached to that case. The same goes for the aligned comments in `FixedPlu`, such as "// 37", "// pay type 0" and "// unreadable". They should still sit beside the entries they describe.

Nothing beyond whitespace and line breaks should change. The expected error texts must stay byte-for-byte, including oddities like the double spaces in "Invalid department nom.:100. Valid numbers", and misspellings like "quntity" and "Possition". The argument order inside each case must not change either. In the non-fiscal layout source, the `ApplyPrintAttribute` if/else chain and the joined `RefundLine` body are also layout only. The tag strings and the `JustifyLine` calls stay as they are.

For verification, the test suite should build and run with exactly the same set of instantiated cases and the same results as before. Running the formatter again over these files should produce no further changes. If any case count or expected string shifted, that would mean a comma or literal was lost during the rewrap, and that is the main risk here.